The checker does not look at the block structure of script code today. An unclosed IF, FOR, WHILE, DORAND/DOSWITCH or BEGIN, an end word with nothing open, an ELSE or ELIF outside an IF or after the IF's ELSE, an end word of the wrong kind, and unbalanced parentheses in a condition all go unreported. The server still runs such code, but in ways the author probably didn't intend. It may cut a trigger short or run a block to the end of the code. I want each of these reported where it occurs. The message should say what the server will do, and should point to the related line.

The check functions in this file each take a CheckRun, walk what the load produced, and add Findings. duplicateTriggers is the nearest example. Finding problems in blocks needs the reader to know which lines are code and of what kind. The reader now records ScriptBlock kinds (Trigger, Speech, Button, MenuOption, Function, DialogLayout) with a code line range, and the new header declares BlockProblem and blockProblemsOf. So the detection itself lives elsewhere. I expect the per-script problems to be collected onto loaded.language.blockProblems, though that wiring still needs a look. This file only needs to turn each problem into a finding.

I want one blockStructure pass that iterates those problems. It skips any the user has ignored via run.isIgnored, matching the owner lowercased and the offending word. For each remaining problem it adds a finding at the word's position, with a length equal to the word's size, and it attaches a related place where the problem carries one. I keep the message wording in a helper keyed on the fault. The messages explain server behaviour rather than grammar: an unclosed block extends "to the end of" the code, and a stray end word means "the server ends" the code there. To name the code, I map the block kind to a phrase such as "the trigger" or "the button's code".

OtherEnd is the odd one. The server accepts any end word for the innermost block, so ENDIF closing a FOR runs exactly as ENDFOR would. Calling that an error would overstate it, so I set Severity::Warning for it and leave the rest at whatever run.add defaults to. StrayElse has two forms: when otherWord is empty the ELSE stands in no block at all, and the code ends there. Otherwise it sits inside a non-IF block, and I point at that block. For Unclosed, the related place is the last line of the code, labelled "… ends here".

I write both switches in a form that covers every enumerator explicitly. The last case breaks out and falls through to a return after the switch (DialogLayout in codeName, ClosingParenthesis in blockMessage). That way the compiler warns if a new kind or fault is added, and every path still returns. The parenthesis messages use otherWord as the condition's keyword and do not need a related place, so they fall into the default branch.

Tests should pin one finding per fault, with its message text, length and severity, and the related places for Unclosed, StrayElse with and without an enclosing block, AfterElse and OtherEnd. They should also check that an ignore directive on the owner and word suppresses the finding. blockStructure also has to be registered among the checks and declared in the header, which still needs doing.